The headless command-line driver has no test that works with projects the way a user does. Nothing checks that a design saved through the save dialog comes back with the same report when it is opened from the command line, through --open, or through the open dialog. Nothing checks the unsaved-changes question on closing, or a bad --answer. A project named after another option, such as after --lang nl, is also not taken as a project today. These paths should be pinned down in both the English and Dutch builds.

Today the driver treats an argument that is not an option as a project only when it comes first (i == 1). So "--lang nl pump.ruv" does not open the project, and the usage text says as much: only a first argument names a project. I am widening that to accept a non-option argument at any position. Two such arguments are an error, so a stray second name fails with a message instead of quietly replacing the first. The usage text has to say the same.

The test I want runs the driver as a user would. It saves a design with one choice (--choose 0=1) and one changed setting (--set 21=31) through the save dialog, giving a name without an extension. It then expects the title "Dentaro - pump.ruv   (ISO 53 / DIN 867 / DIN 3960)" and a report containing "  z  = 31". It takes the rest of that output as the reference report. Then it opens the same file four ways: as a bare argument, with --open, through the open dialog after an unsaved edit with --answer no to the question, and in the Dutch build with the path after --lang nl. The first three must print exactly the reference report. In the Dutch build I compare only control 21 against "31", because the report text is translated there.

Closing with an unsaved change should stay open on cancel and close on no. "--answer maybe" must exit with status 2. The test works in its own temporary folder, named with the process id so parallel runs do not collide. It clears the folder before and after, so an old pump.ruv cannot make a failed save look like a pass. Where the driver takes a wrong --answer apart from a good one still needs a look, so that status 2 comes from argument checking.